Several test files declare local brushes and gradients from a single wrapped colour, as in `SkinBrush faded(QColor(Qt::blue))`. That form looks like the "most vexing parse" to readers and to tooling that flags it. Please make these declarations plainly read as object definitions across the tests. The tests' behaviour must stay exactly the same.

In the occlusion test's `isOpaque_data`, locals such as `stops`, `under`, `faded`, `none` and `empty` are built with parentheses around a `QColor(...)` temporary. The same pattern appears in the brush-control, shape-XML, panel, paper-command, design-panel and brush tests. Because the argument is `Qt::red` and similar qualified names, these probably do parse as objects. But the shape `T name(U(x))` is the classic vexing-parse pattern, and it costs readers a second look. Switching these named declarations to brace initialisation makes them unambiguous. I leave unnamed temporaries like `SkinBrush(QColor(Qt::red))` alone, and multi-argument forms like `SkinBrush linear(Qt::red, Qt::blue, false)`. Neither shows the pattern.

The main risk is that braces prefer an `std::initializer_list` constructor when one exists. Before relying on this, I need to check that neither `SkinGradient` nor `SkinBrush` has one that could accept a `QColor`, or the meaning would silently change. Narrowing is not a concern with a single `QColor` argument. No new test is needed. The existing data rows, such as "solid, see-through last stop" expecting true and "solid at 99 %" expecting false, should pass unchanged, which pins down that the constructor chosen is still the colour one.